The picture buttons on the maintenance screen's Cleanup tab show only a stock style icon. Rename category and Change entry date get file-dialog view icons that mean nothing to a user, so it is unclear which button renames and which deletes without hovering for the tool tip. Each button should say in words what it does, beside an icon that fits, and the screen should have room for that.

In CleanupTab each picture button is built by the shared pictureButton helper. Right now it sets an icon, a tool tip and an accessible name, with no visible text. The Rename category button uses SP_FileDialogDetailedView and Change entry date uses SP_FileDialogContentsView. Those icons describe a file dialog's view mode, not an action. Delete has a trash icon, but the rename and change buttons look alike and tell the user nothing. The helper is the right place to fix this. Giving it the tool tip as visible text beside the icon, with a slightly smaller icon, fixes every maintenance button at once instead of labelling each one by hand.

With text showing, I can give both "change" actions SP_ArrowForward, since the words now carry the meaning. The help button in MaintenanceForm moves to SP_MessageBoxQuestion. Labelled buttons take more width, so the form's initial size has to grow, and I should check that the picker rows still fit. Tests should pin down that tool tips and accessible names stay unchanged and that the object names the tests click by, such as Command7 and Command4, still resolve.